In the print preview, clicking Export, PDF or E-mail closes the preview and only then carries out the output. Someone who wants to export, then make a PDF, then mail the same report has to reopen the preview each time and lose their place and zoom. When the caller can handle an output while the preview is still up, the preview should stay open for each of these. Any dialogs the output brings up should appear over the preview.

Today WindowOutputDevices::preview opens a PreviewWindow and runs it modally. Once it returns, it ORs the window's exportRequested, pdfRequested and emailRequested into the Preview struct. For email, it also requires mailServerReady() and askRecipient() to succeed. Each of those buttons ends the preview through finish(flag), so only one output happens per viewing. PreviewWindow is gaining an output handler. When a handler is set, the button sets its flag and calls the handler instead of closing. So when the Preview carries an output callback, I install a handler that maps PreviewWindow::Output onto OutputDevices::Output and calls preview.output at once. For email, I keep the existing gate and call it only if mailServerReady() and askRecipient() both succeed.

The dialogs these outputs raise are parented on m_parent, which is behind the preview. I swap m_parent to the preview window for the duration of the call with std::exchange and restore it afterwards, so the dialogs sit over the preview. Without a callback, the old behaviour stays: the post-exec flag merging runs exactly as before. With a callback, that merging is skipped, because those outputs have already been done. Merging them again would repeat them. The preview's test should pin down that with a handler the buttons leave the window visible and report each click in order, including repeats.